A dry run of save-to currently reports success for saves the real save would refuse, such as a target that is a folder or a read-only file, or a source with other hard links saved over itself. A dry run should fail with the same error, in the same order, as the real save, without creating or writing anything.

Today FileWork::apply, while holding runLock_, runs the run-level checkTarget. If dryRun is set, it then records the save, calls refuseBrokenSignature and returns. The target checks that only AtomicOutput makes (resolving the target, then checkTarget against the source) never run. So a dry run answers "fine" in cases where saveAs would throw an EngineError. I don't want to copy those checks into FileWork, because they would drift from the real ones. Constructing an ordinary AtomicOutput is not an option either: it creates a temporary file and counts among the folder's saves.

My plan is a static checkSave that builds the object through a private CheckOnly constructor. That constructor only stores the target and the options. checkSave then calls the same resolveTarget, sets folder_ from folderOf(path_) and calls checkTarget. The destructor also runs on this object, so it needs a look to confirm it does nothing when no temporary file or lock exists. In apply, the dry run now builds the SaveOptions first, checks the signature before the target, matching the real save, and records the save only after both checks pass. Tests should show that a folder, a read-only file and a hard-linked source all fail in a dry run, and that afterwards the target folder is left unchanged.